The converter can only write a whole model in f16 or f32, so the text decoder's large linear weights and token embedding take full 16-bit space. Users want an option to store the decoder's weights in 8 bits with a per-row scale, leaving the encoder at its chosen precision. This makes models smaller. After converting, the tool should say which weight format it produced.

Today ConvertOptions carries only a single dtype, and convertCheckpoint writes every tensor of both the encoder and the decoder in that type. The lever I want is one flag, int8Decoder. It defaults to false, so existing callers keep their output. When set, the decoder's linear weights and its embed_tokens weight are stored as I8, with an F32 scale per output row written next to each. The encoder keeps `dtype`. I'd rather have a boolean than a third dtype value. A plain dtype would apply to both models, and int8 only makes sense paired with per-row scales, which the other types don't need.

The CLI also has to report what it wrote. So the header declares weightsSummary, which returns a one-line string like "encoder F16, decoder int8 (per-row scales)". runConvert can then add it to the "model folder written to" message. A test should pin down that exact string. It should also check that only decoder linears and the embedding turn into i8 with a `_scale` tensor, and that every other tensor stays f16 with no scale. The rounded values should sit within half a step of the checkpoint's, with each row's largest value on ±127. A non-finite weight should stop the conversion and name the tensor.